The document type mixes naming styles. Its `working`, `band` and `workingTestData` members are lower-case, while `CurModel`, `DocFileName` and `InitLoadFlag` are capitalised. Code that reads a document has to remember which style each member uses, and it looks inconsistent next to field paths like `RadioSetting.OptFeature.SqlLevel`. The wanted outcome is one naming style across the document's members, with every caller, tests included, compiling against the consistent names and behaving as before.

The document currently exposes `working`, `band` and `workingTestData` in lower case. Its other members, `CurModel`, `DocFileName` and `InitLoadFlag`, are capitalised, as are the nested fields reached through them, such as `RadioSetting.OptFeature.SqlLevel` and `FreBandText`. The fix is to rename those three members to `Working`, `Band` and `WorkingTestData` so the document matches the style already used by most of its fields and sub-structures. The alternative, lower-casing everything, would touch far more names and clash with the nested structures, so it is the wrong direction.

Since this is a pure rename, behaviour must not move. Every reference has to follow: the model and codec code that fills and reads these members, the shell and app controller, and the tests. In this test file that covers the `Modify` helper, the reload check after saving a titled document, and the assertion that a failed open of a broken file leaves the edited SQL level at 7. Other tests need the same treatment: the app controller, recent-files menu, open-recent and radio job parity suites, which also use `Band` when setting the frequency band text and `WorkingTestData` for the companion test data. Whether anything else spells these members by name, such as serialization keys or reflection-like helpers, still needs a look. The in-memory name should not leak into the file format.

The existing tests are the right pin. If they compile unchanged apart from the names and still pass, then save and reload round-trips, the modified flag, and the kept-document-on-error behaviour are unchanged. No new test is needed.